Every filter setter recomputes the whole response curve at once, which is the costly part of an edit. A record load sets about five values in turn and so computes the curve five times when one curve of the final values would do. Batched edits should cost one computation, and tests should be able to count computations.

Today each of SetType, SetFrequency, SetGainStep, SetBandwidthStep, SetSlope, SetFamily, SetBypass, SetTempMute, Reset and CopyFrom calls UpdateResponse directly. So any caller that sets several values in a row computes the curve once per value, and only the last curve is kept. I want a way to hold the response for a stretch of edits. It should be a counted hold, so nested holds work, and it should come with a scoped guard so a hold cannot be left on by mistake. Each setter then marks the response stale while a hold is on and computes it right away otherwise. When the last hold ends, the curve is computed once, and only if something changed. I'd rather have this than a flag the caller clears by hand, because the loaders probably nest.

I also want a computation counter, so a test can prove all of this. The test should show that a plain edit computes once and that an inner hold ending while the outer still holds computes nothing. Ending the outer hold should compute exactly once, and that curve should match a fresh UpdateResponse. A hold with no edit should compute nothing. The record loaders still need a look to wrap their setters in a hold.